Each uncertainty calculator divides its figure by its own hard-coded divisor: √2 for the harmonics, √3 for resolution and the basic unit, √4 for the k = 2 data-sheet figures, and nothing for temperature. The per-contribution distribution therefore lives only in code and comments. Coverage reporting (coverage of MU, 95 % half-width, k95) needs to know each contribution's distribution. The divisors should come from one shared description of the distributions so that they and coverage stay consistent.

In this file, HarmonicUncertainty takes the optional error percent and treats anything below kNegligibleErrorPercent as zero. Otherwise it converts the percent with MeanLevelDeviationDb and divides by √2 for the U-shaped (arcsine) distribution. The other calculator files do the same with their own literals, and the coverage work needs the distribution of each contribution, not just a bare number. I am routing every divisor through Divisor(Contribution) in budget/distribution.h. I am not keeping separate per-file constants, because that would let the coverage computation drift from the standard uncertainties. Since 2f and 3f share one helper, HarmonicUncertainty now takes the Contribution key, and the two Calc_u_Harmonics functions pass Harmonics2f and Harmonics3f. The negligible-error branch still returns 0.0, since zero divided by any divisor stays zero.

The numbers must not change. Divisor has to give √2 for both harmonics, the value the helper uses now, and callers and rounding should be unaffected. I am adjusting the comment to describe the arcsine bound instead of naming √2. Tests should pin the existing standard-uncertainty values and the new coverage columns. Those columns should be filled for a normal row and empty for a row with every contribution excluded or an invalid level.